Today the window can only save its picture as a PNG, and the command line `--export` refuses any file that does not end in .png. Users want SVG and PDF too. The picture menu's save dialog and `--export` should both accept .png, .svg and .pdf. A vector picture written from the command line should match what the open window would produce for the same session, shape for shape. That way printed or scaled figures stay sharp and do not depend on having a display.

Right now the picture menu's save action grabs the on-screen pixels and offers only a PNG filter. The headless export path checks that the output ends in .png, draws the frame offscreen, and saves that framebuffer's pixels. For vector output I plan to capture the frame as shapes, not pixels. The export path then picks PNG, SVG or PDF from the extension and hands the shapes to one shared writer. The window uses the same writer, capturing the current frame with its own client-sized viewport. A PNG keeps coming from pixels, because a raster of the screen is what users already rely on. Asking the vector writer for PNG should fail loudly rather than quietly rasterise.

Edge cases need care. A dialog may return a name with no extension, so the chosen filter decides the format and the extension is appended. A failed write must not destroy an existing file, so the writer replaces the old file only once the new one is complete. The window's capture must refuse if the picture is not shown yet.

The session-window test should pin down the important claims. A command-line export to p.svg must be byte-identical to the SVG document built from the window's own current vector picture. A .pdf export must exit with status 0 and start with "%PDF-". That suite opens a typed curve, which gets remembered, so its teardown should save an empty typed-curve list and leave the other suites with none.